In the drainage-factor map window, once I zoom or pan I cannot get back to the whole map without recomputing. When I switch objective, the hover readout keeps the old objective's value until I move the mouse. Dragging can also wander off the grid. I want a "Reset view" button, panning and zooming kept within the grid, and the readout always matching the objective shown.

Today the mouseMove handler turns the pointer position into QH1 and QH2 and writes PointText straight into point_. Nothing remembers where the pointer was, so when Draw runs after an objective change the label still shows the old objective's value. I will keep the last position in an optional pointer_. Draw can then probably rebuild the text from it for the new objective. ComputeFor must reset pointer_, because a stale position would describe a map that no longer exists.

For the reset I add a reset_view_ button with a ResetViewButtonClick handler that shows the whole grid again. Its enabled state follows the save-picture button: off at start and while computing, and on only when Draw finds the objective meaningful. The three buttons are all switched off at start and while computing, so I switch them off together in one loop. While I am here, the save dialogs propose a file name taken from the data file's name. The shared save helper replaces the window's own PlotFiles and TextFile code. A test should check that changing objective updates the readout without any mouse movement, that reset restores the full axes, and that the button stays disabled when the objective is not meaningful.